The server test that checks a flood of bad frames from one client cannot starve another client does not really exercise that case. It pushes two batches of bad frames with non-blocking sends, then does one request and answer between the batches. The flood never overlaps the other client's exchange, and dropped sends go unnoticed, so the test can pass without any real pressure on the server. I want the test to keep bad frames arriving while the other client completes several request/answer rounds within the existing 1000 ms waits, and to confirm that a meaningful number of bad frames actually got sent.

Right now the flooder is just another `Client` on the fixture's context. It fires 20000 copies of the bad frame {0x06, 9, 1} with `ZMQ_DONTWAIT` and ignores every return value, then the other client does a round. That happens twice. Once the send queue fills, the non-blocking sends probably just fail silently, and the server may have drained the backlog before the next request is sent. So "does not starve others" is never checked while the flood is still going.

I'll run the flooder on its own thread so it keeps sending during the exchanges. It gets its own `zmq_ctx_new` context and builds its `Client` inside the thread. That way the zmq socket is created and used only on that thread, and the fixture's client and peer are not shared across threads. Sends become blocking with a `ZMQ_SNDTIMEO` of 100 ms, so a full queue slows the thread down instead of dropping frames. The short timeout also means the thread sees the `stop` flag quickly. Only sends that return the full frame size count toward an atomic `sent` counter. The loop is capped at 500000 iterations so the thread can't run forever if the main thread fails an ASSERT.

The main thread does five rounds: send `kGetModel`, read it at the peer within 1000 ms, answer with `kModelAnswer`, and receive it within 1000 ms. It uses ASSERT tagged with the round number, so a failure shows where starvation started. After that it sets stop, joins the thread, terminates the flood context, and expects more than 1000 successful sends, which shows the flood was real. One loose end is the early-ASSERT exit. The return would skip the join, and a joinable `std::thread` being destroyed aborts the test binary. That probably needs a guard that sets stop and joins on every exit path. The comment should also say "answers", since there are now several rounds. The new code needs `<atomic>` and `<thread>`.